Opening a ladder file whose rung records are damaged can leave the editor with rungs it cannot handle. The rung reader takes first and last row, top and bottom, column count, header row counts and the element row count exactly as stored, so a broken file can hand over huge, negative or inverted values. Drawing and compiling then step through those areas, and arithmetic on them can overflow. A rung record whose geometry falls outside what the editor can hold should be refused as damaged, while every well-formed rung keeps loading as before.

Today `CRung::ReadRecord` copies the header straight into the rung. First and last row are cast from the stored 32-bit words, top and bottom become `half` minus the stored value, and the column count and header row counts are taken as read. Nothing checks them. The element row count after the code only has to fit in 16 bits, so the loop that builds rows can run up to 65535 times. A record with a last row near the top of the 32-bit range, a top at the lowest 32-bit value, or a bottom above its top all get accepted. `half - top` can overflow before any later code sees the number.

I'd rather refuse such records than clamp them. A clamped rung would look valid but would not match its elements. The element reader is getting its own box check against the rung's band (`m_nTop`/`m_nBottom`), so the band has to be sound and assigned before elements are read. I'll keep the raw values in a small struct, widen to 64 bits for the checks, and copy them into the members only after they pass. That ordering keeps the narrowing casts correct. The check has to come after the comment is read, because how many header rows are allowed depends on `RungHeaderRowsFor(m_strComment)`.

The rules are these. The header row count may not exceed what the comment needs, and the rows shown may not exceed that count. The first row must be at least 1, the last row must not be before the first, and the span may be at most `kLadderMaxRungRows` plus the header rows shown. The last row must not lie below the deepest page. Top must be strictly above bottom, bottom no deeper than a shared maximum depth, and the band no taller than its rows times the cell size. The column count must fit in `PageWidth() / kLadderCellSize`, and the element row count must not exceed `kLadderMaxRungRows`. The maximum depth is a new constant sized so that page arithmetic stays within 32 bits. `DecodeFromPlc` needs the same row and column limits. Element tests need a rung band spanning the whole page so their boxes still fit.

Edge cases need care. A rung with header rows shown has more page rows than element rows, so the limit must add them. Computing `lastRow - firstRow + 1` in 32 bits could itself overflow, which is why it is done in 64 bits. Unsigned top and bottom avoid the negative-depth case for the band.

Tests should corrupt each header field of a one-row rung written with one line and expect `ReadRecord` to fail. That covers extreme row values, a first row of 0, inverted rows, an overtall band, too many columns or rows, and bad header counts. The untouched record must still read back with the same element rectangle.